Several test sources have lines that run well past the project's column limit. Examples are the marker-scene lambda passed to WriteGreyScene, the frame-size check in LastY4mFrame, and long table entries and assertions in the acceptance and engine-loop tests. They are hard to read and review in side-by-side diffs. The wanted result is that these files conform to the project's formatter style with no change in behaviour.

In this file, WriteMarkers passes a multi-line lambda inline as the second argument to WriteGreyScene, with the trailing false hanging after the closing brace. Its marker test puts both abs comparisons on one long line. LastY4mFrame packs the header, divisibility and minimum-size checks plus the early return false onto a single line. That line clearly runs past the limit the other test files are being brought to, probably around 120 columns. I will apply the formatter's layout. For the lambda, that means one argument per line, because it cannot fit beside path. The && chain breaks after the first operand, and the return moves to its own line under the if.

Only whitespace and line breaks change. The lambda still returns 0.0 inside any marker square and grey elsewhere. The Y4M check keeps the same three conditions in the same order, so short-circuiting is unchanged. I am not rewriting the logic, for example splitting the condition into named booleans, because that would mix a refactor into a formatting pass. The sibling test files get the same treatment. The existing tests should pass unchanged, and running the formatter again should produce no further edits.